Tables converted from RTF to HTML lose their vertical merges. When a cell is merged down into the rows below (Word writes \clvmrg for the continuation cells), each row still gets its own separate cell, so the tall cell shows up as a stack of mostly empty boxes. I want the first cell to span the merged rows with a rowspan, and I want any text typed into the continuation cells kept inside it. A cell marked as merged down with nothing above it should render as an ordinary cell. Cells merged across must keep working as they do now.

Today HtmlSink builds each table row itself. While reading \trowd, \clmrg and \cellx it records a vector of per-column "merged across" flags (mergedDefs_, nextMerged_). endCell always appends a Cell to row_; for a merged column it also widens the previous cell's span, appends its text unless the text is the empty "<p><br></p>", and leaves the new Cell empty with span 0. endRow then writes "<tr>…</tr>" straight into body_, opening "<table>" on the first row. \clvmrg is not recognised anywhere, so a vertically merged cell is emitted as a fresh <td> in every row.

The real obstacle is that the rows are written out as soon as they end. A rowspan goes on the first cell of the merge, but the number of rows it covers is only known once later rows have been read, so the first row's HTML cannot be final when \row arrives. I could try to patch body_ afterwards by searching for the opening tag, but that is fragile. Instead I'll buffer the whole table until it closes and render it then. Once the table keeps its own rows and cells, it makes sense to move all the table state out of HtmlSink into a small RtfHtmlTable with clearDefinitions, mergeNextAcross, mergeNextDown, defineCell, addCell, endRow, hasCells, size and take. Horizontal merging moves there too, so both kinds of merge live in one place. HtmlSink keeps only paragraph and cell assembly, and closeTable just appends table_.take() to body_.

That has consequences elsewhere in the sink. full() compares output size with kHtmlLimit, and buffered table HTML is no longer in body_, so it has to count table_.size() as well, or a huge table could run past the limit unchecked. finish() used row_ to detect an unfinished row and now has to ask table_.hasCells(). endRow should close a row only when cells are pending, so an empty row doesn't produce a spurious row. \clvmrg becomes a recognised word next to \clmrg, and \trowd resets both kinds of pending definition.

For edge cases, a continuation cell should add its text to the cell above it, skipping the empty placeholder paragraph, the same rule already used across. A \clvmrg cell with no cell above it in that column (first row, or a column the previous row lacked) has to stand alone as a normal cell instead of vanishing. Matching cells to the cell above probably has to go by column position. I'll need to check how that interacts with horizontal spans in earlier rows. \clvmgf, like \clmgf, can probably stay ignored, since only the continuation marker changes anything.

The tests should pin down a three-row merge. The first cell gets rowspan="3" and includes "more" from the third row, while the empty second-row continuation adds nothing and the neighbouring cells stay in their own rows. They should also pin down that a lone \clvmrg cell renders as a plain <td>. The existing cases for cells merged across and for a row that never ended should still pass unchanged.